The walker can only report on files whose paths stay within 263 UTF-16 units; anything deeper is silently passed over. It should reach paths up to the platform's limit of 32,767 units. It should also stop blocking on a synchronous message to the progress window for every file. The walk tests must keep checking order, flushing and cancelling under the new scheme.

Today SearchFolder takes a currentFileWindow and sends it a synchronous WM_SETTEXT before each file. The walk harness therefore runs the walker on a worker thread and pumps a real window on the test thread. That window records each announced path, counts announcements made while OutputBuffer still held bytes, and sets StopRequested at the stopAfter-th file. Once the walker publishes the current file itself and only wakes request->progressWindow after a quiet spell, there is no window message to count per file. Files are then opened in their "\\?\" long form.

So the harness header has to describe a different observation point. The harness will hook CreateFileW instead and treat only opens without FILE_FLAG_BACKUP_SEMANTICS as searched files, because folders are opened only for their identity. Recorded paths have the "\\?\" prefix stripped so expectations stay as typed. StopRequested will be set as the stopAfter-th file is opened. I also want a new counter, unpublished, for files opened without being the published current file. The published path may spell a pattern's folder as typed, so the check should compare full paths too. Tests should pin down the opening order, no unflushed opens, no unpublished opens, and no open searches left.